When only a control copy's version word is damaged, salvage currently throws away the whole copy. The pages can tell the version, but they cannot always tell the record length or slot length. So files that the rest of the copy could describe give nothing or the wrong records. Salvage should take the copy's remaining values when they agree with what the pages show.

Today DecodeCopy rejects a copy whose version word FindVersionRules does not accept, and it keeps only its fcLayout, its version and a problem string. Geometry then comes from the pages alone. That fails in some cases, for example when blank pointers end the slots, so the record length cannot be read off the pages. I plan to mark such copies as versionRejected. I will then re-read them using the version the pages gave, and take the copy only if it passes every check a copy must pass, its page size matches what the pages show, and it is not encrypted. As a guard, the record spacing must not clearly name another slot length. That means a length that is found, not ambiguous, above kMinSlotScore, and scoring at least kOtherSlotFactor times what the copy's length scores.

To make that comparison I need to score one given length the way InferSlotLength weighs each length. This header declares SlotSpacingScore for that, so I avoid copying the EqualBytesScore call inline. I am using that score rather than relying on InferSlotLength's winner alone, because near-ties should not veto a copy. A test should check two cases. With only the version word damaged, all records come back, the status is damaged, and the record length comes from copy 1. With the page size damaged as well, nothing comes back and no copy is chosen.